The player component gives callers no way to choose whether high dynamic range video (PQ or HLG) is shown and copied tone-mapped to standard range. Callers need to switch this on or off, with it on by default. When it changes, the picture already on screen should be redrawn with the new setting rather than staying stale until the next seek.

FrameServer already has a setTonemap switch, but PlayerComponent never calls it, so the component cannot control tone mapping. I want the component to own the setting. It gets a bool m_tonemap that starts true and is pushed to m_server in the constructor, so server and component agree from the first frame. A public setTonemap(bool) and tonemap() expose it. I keep the state in the component instead of asking the server for it, because the component also has to decide whether to re-request a frame.

setTonemap returns early if the value is unchanged, and otherwise passes it to the server. While paused or stopped, I ask again for min(m_position, frameCount-1), since the server drops the frame it had in flight. I skip that step when there is no video, when frameCount is at most 0, while Playing (the next streamed frame picks up the new setting), or when nothing has been shown or requested yet. A test should check that a paused toggle triggers exactly one new request at the clamped position, and that toggling to the same value triggers none.